Saving a point table or the evaluation table to an SPSS .sav file can quietly change numbers. A long double the file's doubles cannot hold comes back infinite or zero (1e400, 1e-400). A value that happens to equal one of the format's reserved marks (-DBL_MAX, DBL_MAX, or the double next to -DBL_MAX) comes back as missing. The save should instead refuse, leave any existing file untouched, and report which value it could not keep.

Today both writers count the rows they will write using only `Written` (X, Y and Z usable), plus `IsActive` for the XYZ writer. They then hand every value to ReadStat without looking at it. A long double outside double range, or one that underflows, is narrowed silently. A value that equals -DBL_MAX is the system-missing value, and DBL_MAX and the double next to -DBL_MAX mark the ends of missing ranges, which ReadStat reads back as system-missing. The file is valid but does not hold what the user saved. I choose to refuse rather than clamp or write missing, because either of those would alter the data without a word. The result needs to name the first offending row (1-based), axis and value.

I add a `kValueNotHeld` status and refused-row, axis and value fields to the result. I move `SavWriteStatus` and `TSavWriteResult` out of this header into import_readers.h, which this header then includes. The full-table writer checks X, Y, Z and W, while the XYZ writer checks only X, Y and Z. Only rows that are actually written are checked, so skipped rows never refuse. The check runs before anything is built, so an existing file stays as it was. The eval-table save path must take the structured result instead of an int and map the new status. Any caller still using the old `Code()` needs a look. Tests should pin down that 1e400, 1e-400 and each mark are refused with the right row and axis. The PSPP round-trip test has to use the largest double that is not a mark.